When the program is installed from a package, it still tries to keep INI_FILE.ini beside the executable, typically a system folder like /usr/bin that users cannot or should not write. Settings should stay beside the program for copied, writable folders (or when a file is already there), but otherwise go to the user's configuration folder. The About box should show which settings file is in use so users can find it.

Right now settings::iniFilePath just appends "/INI_FILE.ini" to appFolders().program, so an installed program writes into its binary folder. I want the location to depend on circumstances. An existing file beside the program always wins, so current users keep their settings. If the folder is writable and is not the package's installed bin folder, the file stays beside it. Otherwise it goes to GenericConfigLocation under PlotKorvexData. A writability check alone isn't enough, because root can write /usr/bin. So AppFolders gets config and installedPrograms fields, and I compare canonical paths so symlinks match. If config is empty, I fall back to beside. The config subfolder needs mkpath before first use.

For the About box, I'm adding a "設定ファイル ：" label and a selectable, word-wrapped lblIniFile showing iniFilePath(). Its test in this file loops over installed and not installed with fresh TempFolders. It expects folders.iniFile() in the copied case and config + "/PlotKorvexData/INI_FILE.ini" in the installed case, and the Captions table gains Label7. The location logic itself gets a table test covering read-only and pre-existing-file cases, skipping read-only cases under root. That test also checks that first use still writes "ERROR" and that no stray file appears beside the program.